When several copies of the program are started at the same moment with --workdir pointing at one empty directory, some of them fail. The first to begin seeding leaves a temporary copy of the database in the directory. The others then see a directory that is neither empty nor holding History.mdb, and they refuse it as a likely mistyped name. Programs started together on a fresh workdir should all succeed. The directory should end up with exactly one database and no leftover copies.

Today SeedExplicit refuses an existing directory when it has no History.mdb and fs::is_empty says it is not empty. CopyDatabase writes to the target path plus ".~ombrel-copy-" and the pid, then renames that file into place. So while one process is copying, a sibling that checks the same directory finds only that temporary file, fails the emptiness test, and exits with the "holds no History.mdb and is not empty" message. The fix is to treat a directory as empty when everything in it is such an in-progress copy. That means History.mdb followed by the copy suffix, which I'm pulling into a constant so the writer and the checker agree. I'm keeping the rule itself, rather than dropping the emptiness check, because a folder of unrelated files must still be refused. An iteration error should count as not empty. Each process copies to its own pid-named file and renames over the same target, so at the end one database should remain.

The test should start six runs together on one empty directory through RunAll. Each run should exit 0 and print the lunar date. Afterwards the directory should hold exactly one entry, which catches copies left behind. The refused cases stay as they are. I need `<iterator>` for std::distance over the directory iterator.